The overlay plugin and its tests talk to the host using bare strings and magic numbers. Signal names like "OverlayProcessCreated" and "OverlayProcessExit" are typed out at every emit, connect and connection-count site, with the argument signature repeated by hand each time. Run-mode bits, voice statuses and the "no room" value are either literals or local copies, such as a private 0x10 shutdown bit in the controller. A typo or a signature mismatch only fails at runtime. The host contract should be defined in one place and used by both the plugin and the tests.

Right now PluginHost::reportProcessCreated and reportProcessExit call SignalManager2::emitSignal with an explicit template signature and a string name. processSignalsConnected asks connectionCount for the same two strings. shutdown ORs Framework::kRunModeShutdown into the current run mode. The controller connects with its own string and signature copies, and it keeps a private kRunModeShutdownBit of 0x10. So the name, the argument types and the bit value each live in several files. Nothing checks that they agree, and a wrong signature or misspelled name probably just leaves an unheard signal.

I want one header, HostContract.h, to describe the contract. It gives each host signal a typed descriptor carrying its name and argument types, plus the run-mode bits, voice status values and the no-room signature. Framework::emitSignal and connectSignal take the descriptor and work out the signature from it. Call sites can no longer disagree on name or types. I could just add string constants, but that still leaves the signature restated at every call, so typed descriptors are the better fit. Where only the name is needed, as for connectionCount, I use the descriptor's name field.

This touches PluginHost, the controller's init, and every test that emits, counts or announces shutdown. NamedSignals.h drops out of those includes. Tests should confirm that connection counts for both signals still go up by one on init and back down when the handle is released. They should check that an emit from a host thread still reaches onOverlayProcessCreated and onOverlayProcessExit, and that announcing the shutdown bit still tears down the display windows.